Two gaps in the configurator wizard. First, a parameter row whose shape turns red, meaning its values are inconsistent or outside their limits, does not stop the user from pressing Next. The wizard should refuse instead: send nothing, stay on the module-parameters page, and show one message that begins "Values outside their limits, nothing was sent:" and names the offending rows. Second, the wait page gives no sign of progress. It should name the record being written and its position, for example "Writing record 1 of 7: SET_DEVICE_IDEN", so a slow or stuck write can be seen.

Today the row shapes are only a display. ConfigNextBitBtn probably moves on from kModuleParams and starts writing records whatever colour the rows are. The user gets no refusal, and values the device would reject can still go out. The rule for judging a value is probably already the one that sets each shape's colour, so I want one place that judges the values and feeds both the colour and the Next check. That is better than a second, separate check behind the button that could drift from the colours. The file-load path needs the same judgement: a loaded file's values are judged as if they stood in the device, and the device's reported values stay in their holders until the device answers. The config-file test's expectation that FROSKTEC_CONFIG_VARIANT reads 2 ("the device's until it answers") once sending has started and 0 afterwards pins that down.

For the wait page, the sending chain should report a ChainProgress that carries the step, the total and the key being written. The config-file side reads it through Progress(), and ProgressText renders it as "record N of M: KEY". The wait label then prefixes "Writing " so the wording matches in both places. Progress has to be empty once nothing is left to send.

In the view tests, I clear the prompter and click Next while the TDet row is red. Exactly one prompt should appear, starting with the limits text and naming NoMemDefault. The page should stay kModuleParams and TakeSent() should be empty. Then, for a NOMEM-compatible controller, the wizard's wait label should read record 1 of 7 as SET_DEVICE_IDEN, and after one answer record 2 of 7 as SET_FROSKTEC_CONFIG. The label must advance on the device's answer, not when a record is sent.